A file that ends before its version field, even an empty one or one holding only part or all of "JwwData.", is reported as a damaged drawing. It cannot be a version 230 drawing at all, so it should be refused as not a JWW file. Files that end after the version should still be reported as damaged.

Today ReadHeader reads up to eight signature bytes. It compares them only against the matching prefix of kSignature, so an empty file or a truncated "JwwData." passes that check. It then throws kUnexpectedEnd inside the try and comes back as Damaged. A full signature followed by fewer than four bytes probably also fails in reader.U32 and comes back as Damaged. Calling a zero-byte file a damaged drawing misleads the user. I want the signature compared in full, and a check that enough bytes remain for head.Version, before entering the try. Either failure returns NotJww with the existing message. That makes the prefix comparison and the short-signature throw unnecessary. It is a simpler rule than keeping the prefix match and splitting cases afterwards.

The boundary is 12 bytes: eight of signature plus four of version. From length 12 on, the version is read, and a short remainder still gives Damaged with a reason starting with kUnexpectedEnd. The JwwReadStatus comments for NotJww and Damaged need rewording to match. The test should check that lengths 0, 3, 7, 8 and 11 give NotJww. It should check that 12, 13, 400, 4000 and 4100 give Damaged with the unexpected-end reason. Length 7 covers a signature cut short by one byte.